The render tool's tests keep repeating the same boilerplate. Many fixtures build an input with FFmpeg's lavfi source by hand. Many tests run the tool, check it exited 0, decode the movie it printed from stream 1, fall back to stream 0 when there is no sound, and delete the file afterwards. The moving-inputs tests have their own copy of this, and so do the composition-inputs tests. The copies drift apart, and the tests get hard to read. The wanted outcome is for every test file to rely on one shared way of doing each of these steps. What each test checks should not change.

In this moving-inputs fixture, sound() builds a path under mHome, runs FFmpeg with "-f lavfi -i aevalsrc=..." into it, expects success and returns the path. The greys() helper runs mTool with the options plus "--output mOutput mGrey", expects status 0, and passes the printed path to greysOf. greysOf decodes stream 1, falls back to stream 0, samples the red of each frame's centre, and removes the movie. LongsAndBoolsChangeAtTheKey runs the tool by hand and decodes stream 0 directly. ASplitJobGivesTheFramesOfOneJob passes a joined movie's path to greysOf.

CompositionInputsToolTest has its own render() that does almost the same: run, check status, decode 1 then 0, remove. It finds the movie by building it from the composition's base name rather than taking the printed path. Its numberedMovie and sine helpers, and the silence its spectrum test builds inline, repeat the lavfi invocation. So the shared RenderToolTest base is the right home. It gets expectRuns, which runs the tool and expects status 0. It gets framesOf for a movie path, with the stream 1 then stream 0 fallback and the removal. It gets renderFrames, built from those two, which takes the printed path. It gets lavfi, which takes a name, a source and trailing options. renderInto can reuse expectRuns too.

Here, greysOf should take frames, not a path. It then does only the pixel sampling, and greys() becomes greysOf(renderFrames(mGrey, options)). The split-job test then needs greysOf(framesOf(joined.out.trimmed())), which keeps the same decode-and-remove behaviour for the joined movie. I could have kept greysOf taking a path, but then sampling and decoding stay tied together, and the shared helper would be duplicated.

LongsAndBoolsChangeAtTheKey is one subtle point. It decoded only stream 0. renderFrames tries stream 1 first. That job has no audio, so stream 1 should be empty and the fallback gives stream 0. The change probably leaves its frames the same, but I should check that decodeVideoFrames returns an empty list and does not fail when the index is past the streams. The old test also left the movie in mOutput, while framesOf now deletes it. That looks harmless because nothing after it reads the file. Failure behaviour also shifts slightly. The old ASSERT_EQ on status becomes an EXPECT inside expectRuns, so a failed run falls through to an empty frame list. The following ASSERT_EQ on frames.size() of 5 still stops the test.

No new test is needed. The point is that the existing assertions still pass unchanged. That covers the grey lists, the 5 frames and their red, green and blue values, the spectrum peak at bin 64, and the split-versus-whole equality, all now running through the shared helpers. The other test files also switch to expectRuns, including help, version and device listing. expectRefused now returns its run so callers can inspect it.